Writing and checking a Form 3CA-3CD or 3CB-3CD e-filing JSON file is only possible through the desktop dialogs. The schema check that decides which findings count and where each one sits in the viewer text belongs to the validation dialog. A command-line tool now needs to write the report and check it against the form's schema with no dialog involved. The check must behave exactly as it does now. The error report window and its tests must keep working against that same shared check.

Today `frmeflvalid::check` runs the bundled validator on the file against a schema. It returns early with a failure message when the validator reports a failure. Otherwise it drops the tolerated findings: number or integer expected but string given, less than the minimum of 0, and required properties missing. If anything is left, it writes a formatted copy of the file into the host's temp folder, reads that copy (or the file itself when formatting fails) as the viewer text, and maps each finding's JSON pointer to a viewer line. It falls back to the finding's own line when the pointer is empty or not found. Because all of this sits on the dialog class, anything that wants the check has to pull in the dialog, and a headless tool should not.

I'm moving the check, the tolerated-message filter and the schema file names into a non-UI check unit in the efiling area. The dialog's `ValidFile` and the new export code both call it there. I could leave `frmeflvalid::check` behind as a forwarding wrapper so these tests compile unchanged. But then the tests would still depend on the dialog for something that no longer belongs to it, and the old name would likely attract new callers. So the error-report tests switch to `JsonFileCheck::check` directly. That includes the recheck lambdas inside `ErrorReportWindow::Source`, which capture the file and schema by value and must re-run the same function. I still need to check that the result type the new check returns is accepted by `ErrorReportWindow` wherever it takes a `CheckResult`.

The tests should pin down that nothing changed in behaviour. The two-finding sample still yields two findings and lists them with their places. The viewer still steps from fault to fault. Ticked columns still print. Removing special characters against the strict schema still starts from exactly one finding and changes only the file, not the stored clause rows. Both engines must still pass under `TALVEX_BOTH_ENGINES`.